Several record store test files each carry their own private copy of the same small helpers: one collects a store's record texts in ID order, another turns a string array such as the store name list into texts. Any fix has to be repeated in every copy. The helpers should live once, in the shared test header, and every test should use that single version.

Today the stale-temporary tests and the durability tests each define a `recordsOf` in an anonymous namespace. The file tests define `namesOf`, and the stale-temporary tests also have a `storeNames` that calls `RecordStore::listRecordStores()` and then repeats the `namesOf` loop. The shared header already holds `textOf` and `StoreFileBuilder`, so that is the natural home. I am putting `recordsOf` and `namesOf` there as inline functions, so that several test files can include the header without duplicate-symbol errors. `recordsOf` keeps the order `getRecordIDs` gives.

I am not moving `storeNames` as a third helper. It is just `namesOf` applied to `listRecordStores()`, so the two call sites in the stale-temporary tests can write that directly, and one helper covers any string array. The test files then drop their anonymous namespaces. No behaviour should change, and existing assertions stay the same, so the test suite passing is the check.